The grass cache (the file the plant manager writes for a world's crop plants and ground tufts) has no seed inputs in the fuzz/seed generator. The readers for every other binary format get a correctly written example, and sometimes a damaged one, but the grass cache loader gets nothing to start from. I want the seed program to also emit a valid grass cache and a truncated copy of it. That way the loader is exercised on real structure and on input that ends early.

The seed program writes one known-good file per format through small functions such as SkinnedSeeds, and main calls each in turn. None of them touches the plant manager, so nothing starts the grass cache reader from a well-formed file. The cache comes from g_PlantMgr.CacheBytes(). The simplest faithful seed fills the global manager directly and asks it for those bytes. A hand-built byte layout would drift as soon as the format changes, and using the writer keeps the seed in step with it.

I fill enough to reach every section. There is one grass kind with a name, one mesh, and the crop and has-plants flags set, with small dimensions. It gets three Plant entries with distinct positions, so the per-plant records aren't all identical. The terrain grass part gets one texture, extents, a cell size, a grid of 108 by 108, and two TPlant entries left default-constructed. From those bytes I seed "written" as the whole file and "short" as the first half. A truncated cache is the likely real-world fault, and the reader has to reject it without reading past the end. The manager is global, so I call Release before filling it, to start clean, and again afterwards. Otherwise the seed run would leave a populated plant manager behind for anything that runs later in the same process.

This needs the vehicles/EPlantMgr.h include and a GrassCacheSeeds call at the end of main. Other parts of the project are changing alongside this: grass creation is now driven from the main game loop, and the rendering hook now draws grass. So the cache format probably deserves these inputs now. Any fuzz target should pin two things: the written seed loads back to the same kinds and tufts, and the short one fails cleanly.